Route items and crossroads can hold packed road attributes and crossroad geometry, but nothing fills them from the map data. Today a caller has to decode the road attribute record and the routing segment's type word by hand. It also has to work out which tile points a crossing road covers. The fields needed are the road type, the one-way, urban, class and flag bits, traffic side, level, and for route items the speed limit. Both should be filled straight from the attribute table and the road tile. This lets routing and guidance use consistent data without copying the bit layout everywhere.

`RouteSegment` keeps a packed 24-bit `attributeWord` plus `osmType`, with setters for each field; `setLevel`, for instance, writes through `setBits(19, 7, value)`. `Crossroad` and `RouteItem` derive from it. `Crossroad` carries `firstPoint`, which stays (0, 0) while there is no geometry, and a `points` vector. The helpers `segmentPointRange` and `copySegmentPoints` already read a tile segment's points. What is missing is the step that connects these to the data. No code reads a road attribute record selected by a segment type word, and no code turns a tile segment into a crossroad's point list.

The type word carries the record index in its low 19 bits, the level from bit 24, and a sign bit that marks left-hand traffic. I plan one decoding method on `RouteSegment` that both subclasses share. It sets the type, flag 1, urban class, one-way, attribute class from the record's fourth byte, flag 14, right-hand traffic and level. `RouteItem` gets a thin wrapper that also sets the speed limit and `attributeFlag5`, because only route items take those from the record. A crossroad's speed limit therefore stays 0. I prefer this to decoding at each call site, which is what the setters alone invite, because that would spread the bit layout around. The method returns false when `table.contains(record)` fails and leaves the word untouched, so a damaged index cannot half-fill a segment.

For geometry, a crossroad leaves the route at the crossing node, so that node should not appear in its points. Travelling forward the node is the segment's first point; backward it is the last. Without an explicit start I therefore begin at index 1 forward, or at the second-to-last point backward. An explicit start index, counted from the segment's first point, takes precedence. A missing tile or a segment the tile does not hold yields nothing. If `copySegmentPoints` returns no points, `firstPoint` is left at (0, 0).

The edge cases are these. A two-point segment leaves exactly one point once the node is dropped. A start of 0 forward, or of the last index backward, returns the whole segment. An out-of-range segment returns an empty list. An out-of-range record returns false and the fresh word, 0x2000, is unchanged. The header needs the new declarations and a forward declaration of `RoadAttributeTable`, and the source file needs the mask and bit constants.

The tests should walk a table of geometry cases on the hand tile, covering forward and backward, with and without a start index, and a missing segment. Each case should check `points` and `firstPoint`. For attributes, a record with known flag bits, speed and type should be decoded through a left-hand word whose level byte has more bits set than the field holds, so that the level reads back as 3. The crossroad's whole `attributeWord` should be compared exactly. Finally, a missing record should leave a fresh item unchanged.